The check that names with blanks, quotes, backslashes, "%" and letters beyond ASCII reach Ghostscript intact runs on its own in the runner tests, separate from the hostile-job case that reads a PDF at a path near the system's 4 KB limit. I want that coverage moved into the hostile-job cases, so one run tests an odd name and a near-limit path together.

Today `PathsWithSpacesAndOtherLettersReachGhostscriptWhole` in `RunnerTest` builds a PostScript job and a PDF whose names mix blanks, non-ASCII letters, "%", backslashes and quotes. It renders each into an output folder with a similar name and expects two pages, a page count of 2, pages that exist under the folder plus "/", and exactly two entries in the folder. Meanwhile `HostileJobTest` already renders a PDF at a 4,059-byte path into folders the run creates, and reads an EPS that it stops partway through. Both add a Ghostscript run per case for the same concern. Putting the odd characters into the hostile cases means a long path and awkward characters get tested in one run, which is a stricter check than either alone.

So I add an odd fragment to the front of the PDF's file name and take its length out of the 'p' filler so the path stays at 4,059 bytes. I assert that length, since a multi-byte fragment could easily throw the count off. I also append the fragment to the "made" and "eps" output folders and to the `noPaths` check, so the stopped EPS is checked against the renamed folder. Then the runner test can go. Two things still need a look. First, whether some hostile case feeds a PostScript job through input under an odd name, as the old test did. Second, whether the table checks that page paths start with the output folder.